Starting a detached desktop tool and the UTF-8/white-space text helpers are general utilities, but they live in the NAS and settings modules. Other parts of the app cannot use them without depending on those modules. They should be shared, and existing callers should keep working unchanged.

Today this file implements the open-tool actions. `start_open_tool` reveals the file in the file manager or falls back to `xdg-open` on the parent folder, calling `spawn_detached`. The file also includes "spawn.h" and defines the platform hook `keep_only_standard_streams` in `zavo::nas`, which calls `posix_spawn_file_actions_addclosefrom_np(&actions, 3)`. With `spawn_detached` moving into namespace `zavo` and including "spawn_platform.h", that hook belongs next to the common spawn code. Left here, its namespace and header no longer match, and the link probably fails or yields a duplicate. So I drop the include and the definition, and give it a platform source beside the common spawn file.

The call to `spawn_detached` here stays as is. It still resolves because "zavo/nas.h" re-exports it with a using-declaration, which I prefer over editing every caller. The settings text helpers get the same treatment. Tests should check that spawned children keep only descriptors 0–2, that the `xdg-open` fallback still targets the parent folder, and that `settings::is_valid_utf8` still compiles for callers.